When the server is full, the choice of which answering connection gives way for a new one is skewed. A newcomer can displace its own address's answers however few that address holds. An address holding a large share of places stays protected unless it holds twice the newcomer's count. A slow client looks fast because its receive buffer fills in the first second. Eviction should fall on addresses hogging places and on clients that really read slowly.

Today victim takes the new connection's peer and count. Among connections sending an answer, it keeps three kinds as candidates. The first is any from the same peer. The second is those whose address holds at least 2 * count. The third is those whose pace is below kPriorPace. The same-peer rule lets an address hurt itself for no gain. Meanwhile an address that holds many places stays out of reach whenever the newcomer's own count is high. I will drop the peer parameter. Instead, a connection becomes a candidate when its address holds at least twice as many, or a quarter of all places, or its client reads slower than a new one is thought to.

The pace is also misleading. What the kernel takes in the first second only fills the receive buffer. So I will record what was acknowledged at that first second and count it for at most a fixed cap. The poll loop must wake at that mark. Callers of victim, probably acceptNew, need updating. Tests should pin down three things. A newcomer does not evict its own address's lone answer. An address at a quarter of places is evictable. A buffer-filling but slow reader counts as slow.